A transport's send only calls its done callback after a successful write. When the queue is dropped, the caller hears nothing. This happens when there is no connection, when the link is still connecting, when the peer resets, when we disconnect locally, or when the write fails. Callers keep at most one write in flight, so silence leaves them unable to tell when the send is over.

I want done to run exactly once per send and to say whether the queue was written or dropped. A dropped send must not block or leak into the next connection.

Today `transport_layer::send` takes the queue and a `boost::function<void()>`, and its comment says done follows a successful write only. On the unhappy paths the requests are released unsent, so each request's own completion reports "unsent", but done never fires. The current tests lock that in: they check that `completions.done_calls()` is 0 after a peer reset mid-write, after a broken-pipe failure, and after a send into a link that is already gone. The caller is told to keep at most one write in flight, yet it is never told when a failed write ended. It has to guess from `on_disconnected`. That event does not come at all when the transport never connected or is still connecting.

My plan is to change the callback to take a `bool written` and to call it exactly once on every path. It gets true after the whole queue is written and its requests are released, and false when the queue is dropped. I considered letting callers count the "unsent" completions of their requests, or keying off `on_disconnected`. Both push bookkeeping onto every caller and neither covers every path, so a single outcome flag on done is simpler. While touching the signature I'll make send take `request_queue&&`, since the queue is always moved in.

The edge cases need care. "No connection that is up" must include a connection that is still connecting, not only none at all. In that case done(false) runs inside the send call, after the lock is released, so a caller can re-enter send from done. It must also run after the requests' own unsent completions, so the caller sees requests, then done. A pending write can be lost to a peer reset or to our own `disconnect()`. Either way I want exactly one `on_disconnected` and exactly one done(false). A write that fails also drops the link once and logs the broken pipe once, as now. Later completions run on the strand with `send_via_strand`, or on a pool thread otherwise.

Other things must move with it. The test helper behind `completions.done()` and `done_calls()` probably has to record each call with its flag and the number of request runs seen before it, as text like "dropped after 3" or "written after 1". The unconnected test has to expect one "dropped after 3". Any layer above the transport that forwards sends will also need to pass the flag through. The discovery layer is one example, and I still need to look for others.

In this lifecycle test file I'll widen the pending-write test to loop over peer reset and local disconnect as well as both strand modes. It will wait on `wait_done()` instead of a run count. The broken-pipe test switches the same way and expects "dropped after 2".

The send-after-link-gone test becomes a three-way case: never connected, connecting, and link gone. Each asserts, right after send returns, that the request ran unsent and done said "dropped after 1". In the connecting case the connect and the send both run inside `on_strand`, so the connect cannot finish first. Each case then connects to a fresh listening peer and sends "next". It checks that the peer reads exactly "next", so nothing from the dropped queue leaked ahead. It also checks that done reports "written after 1" and that the dropped send's done was not called a second time.